Two threads share one run-file writer, and they are kept apart by a busy-wait. On a single-core device, a thread that finds the writer taken spins through its whole timeslice while the thread holding it cannot run to finish its line. Logging then stalls and burns CPU. Writes should stay serialised, so a cut-back never races a line, but a waiting writer should sleep rather than spin.

Right now log_write takes the std::atomic_flag `writing` by looping on test_and_set with acquire ordering. It then checks the offset with lseek. If the write would push the file past kRunFileLimit it calls cut_back, then writes, and finally clears the flag. That spin is the problem. With one core, a contending writer preempts the holder and spends its slice doing nothing useful, so the holder only gets back on the CPU through the scheduler. A yield inside the loop would help somewhat, but it still polls and is not guaranteed to hand over to the right thread. A blocking pthread mutex lets the waiter sleep until the holder unlocks.

I'll use a statically initialised pthread_mutex_t so no setup order matters, and add a small RAII guard so it is unlocked whenever log_write returns after taking it. The `fd <= 0` check stays before the lock, as it is now. The atomic header can go and pthread.h comes in. The build probably already links pthreads because there are two threads, but that needs a look. A test should run two threads writing concurrently near the size limit and check that no line is torn or interleaved across a cut-back, and that neither thread hangs.